When output_dtypes is a list, resolving a dtype descriptor can run Python code that edits that same list. The result can then skip or repeat items, or fail with an error that depends on the edit. output_dtypes should be converted from one consistent state of the argument.

Today output_dtypes_arg checks that the argument is a list or tuple and holds a reference to it. On each pass it re-reads PySequence_Fast_GET_SIZE, takes a new reference to the item at index i, and calls cache.resolve on it. That keeps every item alive while it resolves. But resolve can run Python code, for example a descriptor's __eq__ or hash, an attribute read or a finalizer. That code may clear, shrink or extend a list argument, so later indices read a different sequence than the caller passed. The loop can stop early, run on over newly appended items, or skip one. Any failure then reflects the edited list, not the original.

I'll take the items from py::sequence_snapshot instead and iterate the resulting tuple with PyTuple_GET_SIZE and PyTuple_GET_ITEM. A tuple is its own snapshot. A list or list subclass is copied from its storage through PyList_AsTuple, without calling an overridden __iter__. The tuple owns its items, so borrowed items stay valid and the per-item reference is no longer needed. The snapshot itself can fail, so a null result returns false with the exception left raised. I'm keeping re-checking out: a snapshot gives one consistent view, as the shared Note [Snapshots of caller sequences] explains. A test should use a descriptor whose resolution clears or appends to the list, and check that exactly the original items are resolved, in order.